When a Varnix accepts the connection on its audio port but then stops taking the CAP audio stream, sending a CAP alert hangs. The send waits without limit for room in the socket, and the operator is left with a frozen progress bar. Even if the wait somehow ends, the send can be reported as a success when the end of the audio never reached the unit, or it can fail with no message. A stalled stream should be given up after a reasonable time with a clear error that tells the operator to check the unit and its audio port. No start command should be sent, and everything should be cleaned up as for any other failed send.

Today stream_audio writes each 4,096-byte block only after the socket's bytesToWrite() drops to zero. It waits for that with EventPump::wait_until and a timeout of -1, so it waits for ever. If the unit accepts the TCP connection and then reads nothing, bytesToWrite never empties and the send hangs. Only an operator abort gets out of it. After the loop there is a final wait, capped at 30000 ms, for the tail to drain. Its result is ignored and the function returns true, so a stream that never finished still counts as sent. A short write returns false without calling run.fail or showing any message, so the operator gets a silent failure.

The fix is to give the per-block wait a finite limit. If the wait times out with no room, I stop the stream, show an error message, and return false. I want the limit adjustable so a test doesn't have to wait the full default. I'll expose it as cap_stream_stall_ms(), returning an int reference with a 30000 ms default, which matches the old drain timeout. I declare it in the header with the other CAP send functions, and it has to sit outside the anonymous namespace in this file. A function-local static reference is cruder than threading a setting through CapSendPlan, but a stall timeout isn't something an operator configures, and this keeps the plan unchanged.

There is a catch. The OS send buffer on the PC can take a lot of data before Qt's bytesToWrite stops falling to zero. Without a cap, a hung unit could look healthy for a long time, and the progress bar would track the PC's network stack rather than the unit. So once the audio port opens, I set SendBufferSizeSocketOption to a modest 64 KiB. That way both the stall check and the bar follow what the unit has actually taken. I prefer this to watching acknowledgements at a lower level, which Qt doesn't give me.

The drain after the loop gets the same treatment. It waits with the stall limit and also exits on run.aborted(). An abort there shows the same warning as an abort inside the loop: kEanStopped when looping, kAudioAborted otherwise. A timeout shows the new stall error. If the link dropped while bytes were still queued, I call run.fail(kReplyCannotConnect, kRecordFailed), the same failure the open uses. A short write gets that same run.fail instead of failing silently. The per-block wait also still ends on disconnect, and that path keeps its re-seek and retry. Only a true timeout with the socket still connected and nothing taken counts as a stall. The new message is "The Varnix stopped accepting the CAP audio stream", followed by advice to check the unit and its audio port.

The simulator needs a way to play a hung unit. SimAudioPort gets stop_reading(). After that call, new connections are accepted but never read, and they get a tiny read buffer and a 4096-byte receive buffer so data backs up quickly. The readyRead hookup is made only while reading is on.

The test stops reading on the sim port and shortens cap_stream_stall_ms() to 300 ms, restoring it afterwards. It sends a full-length English file. It should check that send_cap_alert returns false, that exactly one operator message appears and it begins with the stall text, that the unit never records a start, and that the usual cleanup happens. The full-size file matters: the stream has to be larger than all the buffers combined, or the stall never shows up.